Several source files, this token-memory test file among them, no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand where the formatter would join them. Trailing comments are padded to uneven columns, and nested brace lists are indented in different ways. Running the formatter therefore rewrites code that nobody meant to touch, and those edits hide the real ones in later reviews. I want these files brought to exactly what the formatter produces, with no change in behaviour and no change to any test's expectations.

In this test file the code works, but its layout follows no single rule. In `Matches`, the `same` condition is broken after the `&&` even though the whole expression fits on one continuation line. The trailing comments in `LongCase` carry an extra space of padding. The `ScanAndCheck` calls that list expected tokens each wrap differently. Some open the brace list on a new line under the call, and others align it after the first argument. Most `expected.push_back` calls split their initializer at an arbitrary argument. One of them, the closing `kEOF` entry in `VaryingTextLengthsLastTwoStayValid`, stays on a single line that is too long.

The cause is probably hand editing. These tests were written or touched without running the formatter afterwards. The other files show the same drift: aligned enum comments in the scanner, a `kStarts` table padded to hand-chosen columns, a constructor initializer list wrapped early, lambdas passed as last arguments indented in two styles, and a one-line accessor in the GUI test that is over the limit. The fix is the same everywhere, so I treat it as one job across these files rather than a change to this test alone.

I could fix each odd line by hand, but that only brings more drift. Running the project's clang-format configuration over the affected files is the approach I trust. The result is then by definition what the tool wants, and a second run is a no-op. The cost is that the formatter picks its own breaks. For example, it moves the whole brace list of an `expected.push_back` onto the next line instead of splitting it between arguments. It also packs the first `ScanAndCheck` argument onto the call line and aligns the token rows under the opening brace. I accept those choices, since tool-made consistency is the point.

The main risk is a change that is more than whitespace. In the test data I need to check that every expected token still has the same kind, position, line, column and text after rewrapping. In this file that means the `kIdent` and `kEOF` entries and the computed `after`, `yCol`, `bPos`, `cPos` and `zPos` offsets. The same applies to the `kStarts` entries, the `EditCase` strings and the scanner's initializer order, whose wrapped lines I must read to the end. Comments must keep their words and only lose padding. Nothing in the formatter should reorder includes or declarations here, but that still needs a look after the run.

Beyond the files I touch on purpose, there is probably more code with the same drift. I limit the run to the files I am changing, so that unrelated churn does not come with it. If the formatter version matters for how it breaks lambdas and brace lists, the configuration and version in use should be the ones the rest of the project expects.

No new test is needed, because behaviour must not change. What pins the change down is that the existing suites still pass with identical expectations. Those are `TokenMemoryLimit`, `TokenMemoryBlocks`, the resumable-parse edit cases and the GUI tests. A fresh formatter pass over these files should then report nothing left to change.